If the writer thread fails unexpectedly, the recorder is never told that the take has ended, so it waits for it forever. An unexpected failure needs to leave the take finished, with an I/O error as the stop reason, so the recorder can move on.

Today the writer core probably only marks its shared stats as finished on the normal stop paths, and possibly on I/O errors it detects itself. If the thread leaves some other way, for example through an exception, nothing sets `finished`. Whatever polls the shared stats then waits on a take that never completes. I want one entry point on the core, `abandon()`, that the thread's failure path calls. It marks the shared stats finished, sets `stop_reason` to `Reason::IoError`, and leaves the core in a state where `pump()` reports it is done. I prefer this to patching each failure site separately. A single catch-all in the thread body covers cases nobody foresaw, and the core keeps ownership of its own state.

Edge cases need a look. `abandon()` on a core that is already finished should probably not overwrite an earlier stop reason. Calling `pump()` afterwards must not touch files and should just return true. The thread wrapper also has to actually call `abandon()` when it fails. The test builds a `Take`, abandons it, and checks that the shared stats are finished, that `stop_reason` is `IoError`, and that `pump()` returns true.